In ItemVerifyRepair, the condition that reads the per-block check bytes and the stored parity block from the stream is wrapped over two lines, unlike the surrounding code. Put it on one line so the formatting is consistent and easier to scan. Behaviour stays the same.

ItemVerifyRepair first checks that `blocks` matches the length rounded up to whole `kRepairBlockSize` blocks. It then sizes `checks` at two bytes per block and `stored` at one block. Both buffers are filled by two PackStreamRead calls joined with a short-circuit OR. If either read fails, the function returns -1. The only issue is layout: the condition is broken after the `||`, which is a formatting choice, not a logic need.

I am joining the condition onto one line and changing nothing else. The evaluation order stays the same, so `checks` is still read before `stored`. A failed first read still skips the second read. The early `return -1` stays on its own line under the `if`. No callers or other files are affected. Since the behaviour is identical, no new test is needed. The existing tests that exercise a truncated stream making either read fail should still return -1.